The source is wrapped inconsistently. Some lines run past the project's column limit, and some short expressions are split across lines for no reason. The goal is layout that matches the project's wider column width everywhere, this header included, so the formatting stays stable and reviews show only real changes.

In this header, IsBlank is a one-statement function spread over three lines, even though it fits on one at the project's width. EqualsIgnoringCase breaks its return expression before std::equal and again before the lambda, which looks like wrapping done for a narrower limit. The other files show the same pattern in both directions: over-long write and count calls are broken up, and short if statements and initializers are joined. This header is only the part that sits in this file. I want the layout a formatter produces at one consistent width, rather than hand-tuned breaks.

Nothing in the behavior changes. IsBlank still goes through unsigned char into std::isspace, and EqualsIgnoringCase still checks the sizes first, then compares each pair of characters with AsciiLower. The header still needs to compile cleanly and the existing tests must pass unchanged. A check that runs the formatter and finds no differences would keep the layout pinned.